A deduplication run should learn, before it changes anything, whether the account it connects with has the grants it needs. Right now the survey only lists the tables and the chosen table's columns. The shared test expectations must describe the new survey: tables, then the account's grants, then the columns. Every test that checks statement order or count should agree on it.

The run is gaining a grants query between the table list and the column list, so the account's privileges are known before the scratch table is dropped or created. The shared test helpers still spell out the old survey in OrdersRunStatements: the session statements, then literal "SHOW FULL TABLES;" and "SHOW COLUMNS FROM `orders`;", then the DROP TABLE IF EXISTS of the scratch table. Once the engine sends one more statement, every expectation built on that list breaks.

I don't want to hardcode a third literal. That would tie the tests to today's exact SQL text for the grants query. I'll add a SurveyStatements(table) helper that returns engine::TableListQuery(), engine::GrantsQuery() and engine::ColumnListQuery(table), and include engine/Statements.h for it. OrdersRunStatements then becomes the session statements plus the survey plus the rest of the run. The case-sensitivity test can compare mid(2, 3) against the same helper instead of its own two-item list. The shift of one statement has to spread to tests that index by position: FirstKeySlice and the RENAME move from 7 and 10 to 8 and 11. The echoing command-line test goes from 12 to 13 lines, with the scratch name read from line 5. The tests should pin the survey's order exactly, and that the grants query comes before the first DROP.